The file-name panels on the data copy and data write pages draw the full path of the file being copied. A long path does not fit the panel, so the end is cut off at the edge, and that end holds the file name people most need to see. A path too long for its panel should be shortened in the middle so that both the start and the file name stay visible. The full path should appear as a tool tip and should still be what a screen reader announces. A path that fits should be drawn whole.

Right now Panel::paintEvent draws caption_ into contentsRect() with alignment_, and nothing checks whether the text fits. A long left-aligned path simply runs past the right edge. Panel::NameAfterCaption sets the accessible name to the caption, or falls back to label_name_ and then objectName() when the caption is empty. I'm adding an elide mode to the panel, off by default so every other panel behaves as before. DrawnCaption() returns the caption shortened with fontMetrics().elidedText to the contents width minus a small margin on each side. paintEvent draws that text into the same inset rectangle, so the shortened text never touches the frame. I could elide inside the copy pages when they set the path, but then the stored caption would be the shortened string. The accessible name and tool tip would lose the full path, and resizing would leave stale text. Eliding at paint time keeps caption_ whole.

When elision is on, the tool tip is the full caption. SetCaption refreshes it, and SetElideMode sets or clears it. The tool tip is set even when the path fits, which is harmless. The accessible name still comes from the full caption. Other pages now give the big page panels a spoken name through Panel::SetShownName. A plain Panel would then have NameAfterCaption overwrite that name, so I'm adding a Panel::SetShownName that stores the name and re-runs NameAfterCaption. NameAfterCaption puts a shown name first, then the caption, then the label name or object name. The three copy panels switch on ElideMiddle.

A test should build a 257-wide panel with a long path and check several things. The drawn text should fit the contents width, start with "/home/", end with the file name, and contain an ellipsis. The tool tip and accessible name should both be the full path. After that, a short name should be drawn unchanged.